The test helper that builds a fake program folder writes a sample PDF attachment (`contratto.pdf`) with a length longer than its byte literal. The file then picks up stray memory past the literal. The fixture should contain exactly the intended bytes, including the embedded NUL, so the test is deterministic.

In CartellaDelProgramma the attachment is written from a QByteArray built with an explicit length of 18. Counting the literal gives 16 bytes: eight for "%PDF-1.4", one each for the NUL, \x01 and \xff, and five for " fine". The space after \xff ends the hex escape, so it is still a single byte. With the compiler's terminating NUL the array is 17 bytes, so asking for 18 reads one byte beyond the literal. That is undefined behaviour. The written file gets the terminator plus an unpredictable byte, and a sanitizer build would probably flag it.

The explicit length has to stay, because the const char* constructor would stop at the embedded NUL. The point of this fixture is probably binary content that survives copying. I could derive the length with sizeof minus one, but the simplest fix is to write the correct count, 16. I still need to check whether any later assertion compares the copied or exported attachment against bytes built with the old length. Any such check should compare against exactly these 16 bytes, with the NUL and 0xff included.